When a contact file falls back to being read whole, every card in it is parsed in a single step, into one batch. A large file therefore stalls the load in one long step and ignores the card limit each step is given, while the other load paths hand cards over a few at a time. Whole-file loads should also arrive in batches of at most the requested number of cards, without copying the file's text for each batch. Looking up a card's original bytes and reporting memory use must keep working, and shared text must be counted only once.

Today each CardBatch owns its text as a std::wstring, and byteBegin_/byteEnd_ record where that text came from in the file's bytes. ParseCards sets byteEnd_ to UINT64_MAX so that a single batch stands for the whole file. CardLoad::StepWhole reads everything, decodes it, and calls ParseCardsBeforeEnd once. Card::sourceBytes cuts the batch's byte range out of FileBytes and searches inside it. MemoryUse adds up each batch's text capacity. None of this fits a whole file split into several batches, because each batch would need its own copy of its part of the text.

My plan is for the batches of a whole-read file to share the decoded text. A batch holds a shared_ptr owner (textOwner_), a wstring_view text_ that is its slice, and textBase_, the slice's start within the owner. Text(span) reads arena spans from arena_ and plain spans from the view. A batch built from standalone text goes through a new Own(), which makes the owner, sets the view to all of it and sets the base to 0. That removes byteBegin_/byteEnd_: bytes are only kept for a file read whole, and the batches of such a file share its text. So sourceBytes, when the text is not UTF-8, returns nullopt if the batch has no owner. Otherwise it passes the whole owner text and the span shifted by textBase_ to SourceBytes, which needs a new signature taking the file and the whole text. The old `byteBegin_ == 0` hint goes away. StepWhole keeps the decoded text between steps and slices off up to maxCards cards each time through a new ParseCardsOfText.

MovePhotosOutOfText could still use the wstring append overloads, since they take a view too, now that text_ is a view. It appends substr slices instead and finishes with Own(text). That batch then stops sharing and owns its reduced text with base 0. sourceBytes for such a batch will look in that reduced text, which is what it searched before too, since text_ was replaced there as well. Still, I want to look at this again now that the search runs against the file as a whole.

SpansInside used to check byteBegin_ <= byteEnd_. It should now check the slice instead: if there is an owner, textBase_ is within its size, the view fits in what remains after the base, and the view's data actually starts at owner->data() + textBase_. Batches without an owner pass. The existing record checks stay as they are. In MemoryUse I count an owner's capacity only when it differs from the one just counted. Batches of one text sit next to each other in batches_, so this counts the shared text once without needing a set.

Batches now live as long as the file is shown, so I am also adding TrimSlack. It calls shrink_to_fit on the arena and the record lists when more than an eighth of the capacity is unused, and leaves small slack alone so it costs no copy. The places that call it still need wiring. CardAssembler also needs the whole text, so that the unnamed code page is guessed from the entire file and not from one slice, and guessedPage_ is only set when the whole is unknown. ParseCardsBeforeEnd must still end up with an owner, and I need to check that path.

Tests should cover several things. A whole-read file larger than maxCards should come back in several batches whose cards add up to those of a single parse. sourceBytes should give identical bytes for cards in the first and in later batches, including in a non-UTF-8 code page. A batch with no owner should get nullopt from sourceBytes. SpansInside should hold for every slice. MemoryUse should count the shared text's capacity once. A batch that has had its photos moved out should still resolve its cards' text.